When a key is passed on to the panel to look up a menu shortcut, the search also descends into the popup's copy of the hidden main menu and can fire main-menu items. The main menu's shortcuts should answer only to the panel's own focus, not to forwarded keys.

In BuildMenus the hidden main menu is mirrored into PopupMenu1 as a "Main menu" submenu held in a local QMenu pointer. Its actions are the very ones from MainMenu. FindMenuShortcut walks PopupMenu1 recursively, entering every item that has a submenu, so a forwarded key can trigger a main-menu action through this copy. To skip that one submenu, the walk needs a way to recognise it. The local pointer is lost once BuildMenus returns, so I keep it as a member, MainItems_, declared next to PopupMenuImg_ and starting as nullptr.

Comparing pointers is more reliable than matching the "Main menu" title or the tag 139. The title is a display string, and a tag lookup would add a search on every recursion step. FindMenuShortcut then skips recursion only when item->menu() equals MainItems_. Other submenus such as popupHelp are still searched. If FindMenuShortcut is called directly on a main-menu widget, it still works there. A test should check two things. A forwarded key matching a main-menu shortcut does not trigger that action when the search starts from PopupMenu1. A shortcut inside another popup submenu still fires.